The test probe for the Qt backend cannot check several behaviours we care about. A file drop goes straight to the client without a drag ever entering, so tests cannot see whether the window would actually refuse the files. Only the most recent modal window's caption and text are remembered, so a sequence of boxes cannot be checked. Tests have no way to read the desktop clipboard. They also cannot check that a window repaints while a message box is open over it. The probe should support all of these.

Right now `SendDrop` builds a bare `QDropEvent` and sends it to the client. A real drag first delivers a drag-enter, and a client that ignores it never gets the drop. So today a test can drop files on a window that would reject them, and it learns nothing. I'll send a `QDragEnterEvent` first. I'll call `ignore()` on it before sending, so acceptance means the client actually took it. The drop goes out only if the enter was accepted, and the function returns whether it went through. Callers that ignored the old void result still compile, but tests should probably assert on it.

`LastShown` returns one static record that every `Record` call overwrites. A test that opens a confirmation and then an error box only sees the second one. I'll keep an ordered log that can be cleared, so tests should clear it at setup. The internal `LastRecord` helper, which later steps still fill in (for example edit limits), must then point at the newest entry. It has to create one if the log is empty. I'll add clipboard readers: formats as MIME types, text, raw bytes per format, and image size. These let copy tests see what the desktop actually got.

Answering a box only after the owner window has repainted needs the event queue to keep turning while the box is open. `RunModal` currently calls `PumpOnce(true)` and blocks on the desktop. If a step has work queued, or the pump pressed a button without posting anything, the loop can stall. I'll pump without waiting and re-check `finished` after each step. A `pending` predicate lets the caller say the step still has work. `runDialog` passes the view's `HasPressed`. The repaint answer gives up after a bounded number of rounds rather than hanging. Tests should pin down these points: a refused drop returns false, the log keeps boxes in order, clipboard contents match what was copied, and a box with a missing button is rejected.